Uniform blocks in the OpenGL shader program manage their GPU buffers by hand. The program generates, binds, fills, links and deletes raw GL buffer names itself, alongside the engine's general buffer-object layer. That duplicates logic, and it keeps the block's link state in loose fields on each entry. Uniform blocks should be backed by the engine's ordinary buffer objects, each owned by its entry and linked to the program's block through that object. Whatever the caller had bound to the generic uniform-buffer binding must still be intact after registering, pushing or releasing a block.

Today `TUniformBufferStruct` holds a raw `uint32_t Buffer`, a cached `BlockIndex` and a `Linked` flag. The OpenGL program implements two abstract hooks to fill them. `CreateUniformBuffer` calls `glGenBuffers` and `glBufferData` under a `TUniformBufferBindingGuard`. `PushUniformBuffer` binds the buffer to the binding point and looks up the block index once. It raises `SInvalidUniformBlockIndex` on `GL_INVALID_INDEX`, calls `glUniformBlockBinding` and re-uploads the data. `ReleaseUniformBuffer` clears the indexed binding, calls `glDeleteBuffers` and zeroes the entry. The error text already says "TBufferObject.LinkWithShaderProgram". That suggests the link-by-name logic belongs with the buffer object rather than here.

I want each entry to own an `rtl::TOwned<TBufferObject>`. The buffer object then keeps the block index from push to push, and a registry change drops that link. Creating, uploading and linking can move into the platform-neutral `TShaderProgram::RegisterUniformBuffer` and `PushUniformBuffers`, so the two per-entry hooks go away. That base code still needs a look to confirm it creates and pushes through the buffer object as the header comments now describe. The message constant probably moves next to the buffer-object code.

One GL-specific concern remains. A buffer object's Unbind leaves its target empty, so the caller's generic `GL_UNIFORM_BUFFER` binding would be lost. I could keep thin per-entry hooks that wrap the buffer-object calls. It is simpler to make `RegisterUniformBuffer` and `PushUniformBuffers` virtual and have the OpenGL program override both. Each override puts one guard around a call to the base. This also means one binding query per push rather than one per entry.

`ReleaseUniformBuffer` keeps its guard. It still clears the indexed binding when `Binding >= 0` and now resets the owned buffer instead of deleting a name. The entry is then reset with `Binding` set to 0, and the `BlockIndex` reset disappears with the field. The guard's existing rule matters here. A buffer deleted while the guard is alive must not be rebound, because the compatibility profile would create a new object under that name. I'll reword the guard's comment to match the new sources of binding changes. The includes change too: `<vector>` is no longer used, and `string_view` is needed for the override's signature.

Tests should do several things:
- Bind a known buffer to `GL_UNIFORM_BUFFER`, then register, push and unregister blocks, and check that `GL_UNIFORM_BUFFER_BINDING` still returns it afterwards.
- With a block's own buffer bound generically, release that block and check the binding reads 0 rather than a recreated name.
- Check that an unknown block name still raises on push.
- Check that repeated pushes reuse the link, and that adding or removing an entry forces a fresh lookup.
- Check that a released entry ends with no buffer and `Binding` 0.